The settings-dialog tests restate the features and squelch encoding rules byte by byte. They spell out which bits each list reads, how a value with no matching entry is stored, how out-of-range squelch bytes are substituted, and how text is clamped. Those rules belong to the codec tests, so any change to a rule now breaks two places. I want these tests to check only the dialog wiring: each control shows its own field and stores the user's choice back, OK writes the edited controls, and Cancel stores nothing. Every test should start from a fresh document.

The options test today is driven by a table of raw addresses and byte values. For each row, featuresShowAndStore pokes one byte into a new document, checks the list's current index, accepts, and then compares the stored byte. Several rows are really encoding rules: a time-out byte of 0x0C stores 0x0F, step 5 stores 0, LED 11 keeps bit 0, pri-scan 0xFF stores 0. Other rows claim which bits a control reads. The page tests and the image tests restate much of the same ground. Keeping those facts here means this file fails for reasons that are not about the dialog.

I am replacing that table with one row per list control. Each row holds the control id and a pointer to its member of OptionFeatures. The test reads the list's count from a throwaway dialog, decodes the image, moves only that field one step off its default modulo the count, and re-encodes. It then checks that every list shows its own decoded field, not just the one under test, so a control wired to the wrong field is caught. Finally it picks the next index, accepts, and checks that the decoded field equals the choice. Working through DecodeFeatures and EncodeFeatures keeps bit layout and normalisation with the codec.

I could have kept the byte rows and only trimmed the normalisation cases. The bits-to-control mapping is still a layout fact, though, and the field pointers state the wiring directly. The remaining edge case is the modulo step: the new value must stay inside the list, so I take it from the live count instead of hard-coding it.

The tests also build a CProgramDoc and call OnNewDocument in every function. I am moving that into init so each test gets its own fresh document, and the bodies just bind a reference to it. init also calls LoadTestIni with the temporary directory's path, because the shared file helper now takes a path and optional content. The old ConfigureCatalogue set product types through g_iniFile.SetValue. It will instead load a whole test ini with a Setup section holding Type1, Field1, Type2, Field2 and Type4, plus an English AppName. That way the product dialog reads its catalogue the same way the application does, and the title still reads "Radio Programmer". The include of the old dialog support header gives way to the shared test-files header.

In featuresOkWritesEditedControls I will type lowercase input with a space in it. That pins three things: the name is upper-cased, a space cannot be typed, and only six characters are kept. The expected bytes become AB-1_X, and I compare them as one byte array. The product range check becomes a single three-byte comparison as well.

For squelch, the grid test keeps the row counts. It now writes in-range levels, 99 and 127, into two rows and checks that those rows show them. The header texts and the 30/20 substitutes for out-of-range bytes belong to the codec, so I drop them. The clamp data shrinks to three rows: 200 becomes 127, -5 becomes 0, and input is cut to three characters. That proves the editor is wired to the clamp without restating every parse rule. The Cancel and OK tests keep their checks, with Cancel leaving the image unchanged.